In the installer window, the folder where the package search starts does not follow the drive list or the reset. On opening, the drive list should show the drive of the working folder, and the search should start in that folder. Picking that same drive should keep the search at the working folder. Leaving the drive list should move it to the drive's root. Reset should bring back the working folder and its drive and relabel the search button "Continua". Today a user can end up searching the wrong place after changing drives or resetting.

The form keeps a search start point. Opening it needs to line the drive combo ("drvList") up with the drive that holds the working folder, and the start point needs to track what the user does with that combo. I want the drive lookup to be a shared helper, probably installer::driveOf over installer::driveRoots in the search code. That way the form and the test agree on what "the drive of this path" means, rather than each taking a string prefix. I also want Form3 to expose a read-only startFolder() so the state can be checked without scraping labels.

The drive behaviour has two steps. When the working folder's drive is activated, the start stays at the working folder, because the user has not really moved. When focus then leaves the combo, the start moves to the selected drive's root, matching the old drive-then-directory flow. I am tying the move to leaving the control rather than to every activation, so that one pick does not at once drop the folder. Pressing cmdSearch while it reads "&Reset" needs to put the start folder and the drive back and set the caption to "Continua".

The test should pin down several things. It checks the initial drive text against driveOf and the initial start folder. It checks that activation keeps the folder and that moving focus to "Text2" gives the drive root. For the reset, it fakes the post-search caption and then checks the folder, the drive and the button text. Focus needs the window shown and activated, with events pumped between steps.